When the desktop session asks the program to save, for example before a logout that may still be cancelled, the program currently says goodbye to the LAN as if it were quitting. If the logout is then cancelled, the program keeps running but peers have dropped it from their lists. A save request should store the open conversations at once and stay silent on the LAN. The goodbye should go out only when the program actually quits.

Today main wires both commitDataRequest and aboutToQuit to the same lambda, which calls applicationWillTerminate. That call ends the arriving transfers and sends the goodbye. commitDataRequest only means the session wants data saved. It fires before a logout that can be cancelled, or simply as a checkpoint. So treating it as termination is wrong. The fix is to give the save request its own entry point on AppDelegate, applicationWillSaveSession, which stores the page's history and leaves the hello state alone. aboutToQuit stays bound to applicationWillTerminate, since an ended session still quits the program and aboutToQuit follows. I could guard the termination path with a flag instead, but that would not store anything on a save request, and the history is what must survive.

To make this testable I want an announced() accessor that is true after the hello and before the goodbye. The test adds a message to the history and calls the save hook. It then checks that announced() still holds and that localStorage under Velto.History.storageKey contains the message text. Finally it calls applicationWillTerminate and checks that announced() is false.